Budget and category names are refused when they would share a file with another budget's name, but only when both names fold to the same case-folded, NFC-composed text. Some file systems a home folder may lie on treat more pairs as one name. A case-folding ext4 takes "Straße" and "STRASSE" as one, and ignores characters that do not show. FAT, exFAT and NTFS upper-case each character on its own, which joins "ı" and "i". Such names have to be refused as well, even when the current disk keeps them apart, and the refusal message should name these cases.

At present NameRefusal builds a map keyed on Folded(file), which is the folder and FoldedName of the name. It fills the map from the files of other budgets and then looks up each of mine. FoldedName gives one string: case folded and NFC. That catches "Café" against "CAFÉ" written with a combining accent. It misses "ß" against "ss", and it misses zero-width or other ignorable characters. It also misses pairs that only the FAT/NTFS upper-case tables join, such as the dotless "ı" and "i". Those tables map each character separately and do no full folding, so no single normal form covers both kinds of file system.

FoldedName will now return a FoldedNames struct with two forms: an NFKC_Casefold form and a form upper-cased character by character. The header is clear that forms must be compared kind by kind and never across kinds. So I key the map on a tuple of folder, kind index (0 or 1) and the form. FoldedKeys returns both keys for a file. Every key of each of their files goes into the map, and every key of each of my files is looked up. A match in either kind is a clash, and the folder stays in the key so files in different folders never meet. I could concatenate the two forms into one key, but that would need both forms to agree. I need either one to agree. I could also compare every pair with NamesFoldTogether, but that is quadratic. The map stays logarithmic, and emplace keeps the first owner of a key, which is good enough for the message.

WhyOneName currently recomputes Folded to explain the clash. It should call NamesFoldTogether on the two names instead, and first check that the folders are equal, because that check used to come from the key. Its message widens to mention "ß" and "ss" and characters that do not show. The test constant kFolded has to match that text, and the header comment on NameRefusal should say names are compared as the strictest file system would compare them.

Malformed UTF-8 is kept byte for byte, so two different malformed names never collide. If the normaliser's data is missing, it throws rather than letting a clash through. Tests should pin down "Straße"/"STRASSE" and "ı"/"i" for new and renamed budgets and categories, with the other name having no file yet. They should also check that names differing in other ways still pass.